The loop in the BangTokenCutsTheOpeningSoundShort runner test that checks the sound.stop time for id 4 uses no braces around its for and if bodies. It should use braced bodies like the rest of the tests, so that a future extra statement cannot silently fall outside the condition. The test's behaviour should not change.

At the end of BangTokenCutsTheOpeningSoundShort, after running without keys, the test walks every line of ev2.jsonl. For any line containing the sound.stop op for id 4, it expects the number parsed from substr(5) to be greater than 4.0. Both the for and the nested if are written without braces, with the if and its EXPECT_GT crammed onto one line. That is hard to scan. It also invites a mistake: anyone adding a second expectation there could easily put it outside the if, or even outside the loop.

I am only adding braces around both bodies and putting the expectation on its own line. The condition, the substring offset and the 4.0 bound stay exactly as they are, so the test asserts the same thing before and after. Nothing else needs to change, and no new test is needed because this is purely about layout.